When dictionaries are switched on, nothing at start opens the folder where the item lists' anchors are kept, so the lists cannot be coded against an earlier version a client holds. The server should read that folder at start. If the folder cannot be used, the server should still run without dictionaries and tell the operator why.

Today FormCreate builds the HTTP server, points context_->coding.answers at the server's answer budget, and goes on with logins and pools. The coding place has no anchors, so every list answer is coded as before. The config now carries dictionary_dir and dictionary_store_bytes, and options.dictionaries says whether the feature is on. I want a small open_anchors step at the very top of FormCreate, before the server exists, so the coding place already has its anchors when the first request arrives. It returns at once when dictionaries are off, and anchors() then stays nullptr.

The ListAnchors constructor probably touches the disk, and a missing or unwritable folder should not stop the server. So I catch std::exception, leave anchors_ and coding.anchors null, and send the reason through front_.show_error prefixed with "no dictionaries: ". I set coding.anchors only after construction succeeds. A test should check three cases: with dictionaries off, anchors() is null. With a usable folder, it is set and coding.anchors equals it. With a bad folder, start still completes, the error is shown, and both are null.